Each file reader (FLAC, Opus, Vorbis) reimplements the same stream-description getters: open state, channels, bits, rate, bitrate, size and units per second. Each locks and guards them its own way, and the answers are inconsistent: the Opus size getter returns the total without checking that the file is open. These readers should report stream facts through one shared path that behaves the same whatever the format.

The FLAC reader header declares is_open, channels, bits, rate, bitrate, size and units_per_second as overrides, and most are small locked getters over m_open, m_bitrate, m_total or the decoder's stream info, while bits simply returns 16. The Opus and Vorbis readers repeat the same pattern with their own members. Opus probably does it slightly differently (its size does not check m_file), so callers can see different answers depending on the format. Once the constructor finishes, all of these values are fixed. I plan to have the shared FileReader base hold them, filled once through set_facts and set_open. The subclasses then keep only the state that changes as the stream is read.

For FLAC, I move the opening work into a private open_stream that returns bool. The constructor then calls set_open(open_stream()). That lets me drop m_open and m_bitrate. I keep m_total because read, is_end and seek still use it. read and is_end then test is_open() instead of m_open. The facts report 16 bits and the sample rate as units per second, which matches the old bits() and units_per_second(). The base probably needs to report zeros when the reader is not open. Tests should check that a failed open reports not open with zero facts, and that the size and rate of a good file are unchanged.